The "Start Creating Template" button on the main window does nothing today. The user can fill in the fourteen flyer fields and the two service lists, but clicking that button produces nothing. It should fill the template with the field values and both service lists, and save the page as a picture. It should then open a preview window showing that picture and hide the main window. A second click while the first run is still working should be ignored. Without this the program cannot produce the flyer it exists for.

Form1 currently wires five buttons (1 through 5) and button 7 to their click handlers. The sixth button, "Start Creating Template", has no connection, so clicking it is silent. The generation logic itself belongs in the template-filling code under generate/, which exposes a GenerationHost interface and a TemplateFilling::PushButton6_Click entry point. My job here is to make Form1 that host and hook the button up.

I want the filling code to depend on an interface, not on Form1's widgets, so it can be tested against a fake host. So Form1 inherits GenerationHost privately and implements each piece. fieldToken returns Tag(index) and fieldText reads m_fields.at(index). services and scheduledServices copy the texts of m_list1 and m_list2. The mouse pointer is set through m_pointer, and SaveDocAsJPG forwards to the free function. Further overrides handle the picture, the Word file path, showing the preview and hiding the main window. The preview window is a Form2 owned through a unique_ptr and created lazily in preview(). On creation it is told its main window and given a callback to StoreLists, so closing the preview can still save the lists. previewWindow() exposes the pointer for tests and stays nullptr until the first use. The mGenerating flag sits on Form1, so a re-entrant click is ignored while a run is in progress.

For edge cases, the picture file is read by content, not by extension, since the snapshot may write another format. A null image throws Failure carrying the reader's error text. A test should pin down a few things: no Form2 exists before the first click, and a second click during generation does nothing. After a successful run the preview holds the picture and the Word path, and the main window is hidden. An unreadable picture raises Failure.